The stress test that runs eight render threads against the shared matte cache builds its black 8 × 4 source frame through a test helper, solidFrame. It should build the frame directly from the image API, so the test stays independent of that helper and states its pixel format explicitly.

Right now the stress test gets its black opaque 8 × 4 frame from solidFrame(8, 4, {0,0,0,1}) and wraps the result in a shared_ptr to a const th::Image for the source provider. I want to drop the helper, probably because it is changing or going away elsewhere. So I create the image with th::Image::make over the rect {0, 0, 8, 4} at PixelDepth::Byte and fill it with opaque black. Then I move it into make_shared. The move avoids copying pixel data and needs <utility>.

I should check that solidFrame used the same byte depth. If it used another depth, the rendered matte values might shift. In matte-only output a black opaque source should still give the same result, but it is worth confirming. The provider lambda, the frame range 0 to frames − 1, and the settings that follow all stay as they are. The test keeps pinning down that concurrent renders, edits and a job share the cache correctly.